Recording rendered pictures costs too much per frame when the pictures themselves take only a few milliseconds. The fingerprint work for each frame is a large share of that. Listing the project folder makes one or two stat calls for every file. A throwaway view built for a single frame also stores per-head-shape results that nothing will ever ask for again. Per-frame fingerprinting should get cheaper. The folder listing must still return the same files: ordinary files, links to ordinary files, and recursion into subfolders with the same depth and count limits.

For each entry, List_Into now calls lstat to decide whether it is a folder. For anything that is not a folder it then calls stat, to keep ordinary files and links that resolve to ordinary files. That is two system calls per file on every listing. When a single frame renders in milliseconds, these calls are a noticeable part of the cost. readdir already returns d_type on most file systems, so in the usual case the kind of entry is known for free. The plan is to read d_type first and fall back to lstat only when it is DT_UNKNOWN. In the fallback, the lstat mode maps onto the same DT_DIR, DT_REG and DT_LNK values, and anything else becomes DT_UNKNOWN. In the fallback, a vanished entry is still skipped, as before.

After that, folders recurse as now under the Max_Folder_Depth check. A DT_LNK entry still needs a stat, because only the target tells us whether it is an ordinary file. A link to a folder therefore stays excluded and is not followed, which matches the old behaviour: lstat never reported it as a folder. DT_REG entries need no call at all. Every other kind (fifos, sockets, devices, or a type the fallback could not classify) is skipped, just as the old S_ISREG test skipped it. The Max_Project_Files limit and its message are unchanged.

The second cost sits in Project_View::Body. Each call builds a Head_Shape_Key and does a try_emplace into text.Offsets, so a later call with the same shape can skip Variable_File_Body_Offset. That only pays off for a view that lives long enough to see the same shape again. The Build_Fingerprint overload that takes a folder and a cache creates a view for one frame and drops it afterwards, so the key and the map insert are probably wasted work there. I could make the offset cache cheaper, but it is simpler to let the caller say whether the view is kept. So the constructor takes a `kept` flag. It defaults to true in the header, which means existing callers keep their caching, and the one-frame overload passes false. When it is false, Body computes the offset directly and skips Offsets. It still caches the body hash by offset in text.Bodies, so the result must be identical either way. The header comment should say what the flag means, and the class needs the new member.

The rest of the per-frame recording path is being tightened at the same time. That includes reusing the mapped renderer path and committing quick frames' rows together. The work here only has to keep the fingerprint's inputs and output unchanged.

Tests should check that a listing built from d_type matches the old one: regular files are included, a link to a regular file is included, a link to a folder and a dangling link are excluded, subfolders are walked, and the depth and file-count errors still fire at the same thresholds. The DT_UNKNOWN path is hard to reach on an ordinary file system, so it probably needs a look or a file system that does not report types. For the view, a fingerprint built through a kept view and through the one-frame overload should be equal for the same inputs, including files with variable heads of different shapes.